The hostile Study List suite covers damaged stores and damaged NAME.SWC/NAME.EXE bodies, but nothing hostile in the other inputs a list carries. These go untested: a corrupted settings file, Topic pages whose rich text is pathological, media files whose headers lie or that are directories, and Command names that are empty, duplicated, path-like or full of markup. Each of these passes through the preview, compile, publishing and the main window. I want the corpus to cover them so a crash, a stall or a write outside the list's folder shows up before a user finds it.

Today the builder that assembles the hostile lists makes entries for the store with random flipped bytes and for bodies whose counts, offsets and lengths point past their ends. In the flipped-store cases `good` is passed first and the flipped bytes second. That tells me the first argument of `add` is the settings side and the second is the list store. So the settings half never gets damaged, and the page text, media and names are always the well-formed ones.

The first gap is cheap to close. I add twenty more cases that flip sixteen random bytes of `good` with the same `random` generator and pair them with `kGoodStore`, the mirror of the existing loop. Reusing the generator keeps the whole corpus reproducible from one seed, which matters when someone needs to re-run a single failing list.

For rich text I want inputs that attack a reader's assumptions rather than random noise. That means a million unclosed groups for recursion depth, and a `\bin` count of 2147483647 that runs past the end. It also means picture sizes at the 32-bit limits and a scale of 99999, bad hex digits, noise as an EMF blip, and a font table of a hundred thousand entries. Unicode escapes with out-of-range values and an `\uc` skip count larger than what follows are in the set too. So are control-word numbers that overflow, unterminated lists and nested tables, an unknown code page and a 20 MB page. Each text goes into both a plain Page and a Designed page with a background, because those probably take different rendering paths.

Media files get headers that lie. One is a BMP claiming 50 million rows with a negative height. Another is a RIFF/WAVE whose sizes are 0x7fffffff and 0xffffffff, plus a truncated JFIF, an icon and a metafile filled with noise, and an empty file. The same bytes go to every media-bearing Command type and to a Designed page's background, so one bad file reaches the picture, icon, wave, MIDI, AVI, notes and metafile handlers in one run. I also add a 50 MB notes file, and media names that are actually folders, which I spell with a trailing slash in the extra-files map. I need to check that the writer creating the list really makes a directory for such names. Names get their own cases: markup that could leak into preview HTML, exact duplicates and one differing only in case, empty names and lone brackets, relative and absolute paths, and an introduction section that is 5 MB of open braces and then repeats.

I need the `Command`, `Page` and `Noise` helpers and `kNumbers` to build these. If any of them are missing I have to add them next to the existing builders, plus the `<QtEndian>` include for `qToLittleEndian` for the BMP header fields. The sizes are deliberately large, 20 MB and 50 MB and a million braces, but still bounded so the corpus fits in memory on a test machine.

These inputs make a single child run much longer than before. A whole-run limit of 10 s would then report honest slow work as a hang. So the runner should allow the child a larger overall budget and still hold each step to 10 s, which means reading per-step timings from the child's output. Naming the step in progress when the child dies or stalls makes a failure readable. An environment filter on list names lets one case be run alone. The test should pin down no crash, no step over 10 s, and no file changed outside the list's folder or the destination for every one of these lists, with the total still at least 200.